The banner repaints its strip forty times a second. Under Wine each tick costs far more than it should, because selecting a font into the paint DC costs more than the text drawn with it, and every tick draws text in two fonts. Painting should avoid selecting fonts over and over on each tick. Fonts must still never be deleted while selected, including after a DPI change.

Right now FormWindow::draw asks PaintBuffer::get for a memory DC sized for the area. It shifts that DC's viewport origin by the area's top left, paints the form surface into it, resets the origin, and BitBlts from 0,0 to the target. paint_form_surface takes a raw HDC, so every text run selects its font into that one DC, and the two fonts of a tick swap in and out each time. I will turn the buffer into a Canvas that keeps one memory DC per font, each with its font selected once, all drawing onto the same shared pixels. Text goes through dc_with(font), and fills use dc(). The other option of caching the last selected font in a single DC still swaps twice per tick, so it does not fix the cost.

Since several DCs share the pixels, I will stop adjusting a viewport per paint. prepare() takes the area's corner instead, and the copy to the target reads from area.left, area.top in buffer_.dc(). When prepare fails, I wrap the target in a DcCanvas so paint_form_surface has a single signature. The views keep fonts selected between paints, so on_dpi_changed must call buffer_.release() before the previous FontCache is destroyed. A test should check that the painted output is unchanged at offset areas and that no font is deleted after a DPI change.